Converting a value typed into a slip box does not account for how many cells an amount-cells box has. A one-cell box given "7" turns it into "￥7.00", which it cannot display. I want an amount that does not fit kept as typed so the window can warn the operator. I also want a way to get the exact characters that fill each cell, and a way to check whether any box type can show its value. Conversion should work from the box's data type, not from a text-box object.

Today the conversion takes the raw stored code as a double, and `ConvertByCode` reinterprets it every time. `AutoConvert` needs a `ConvertibleTextBox`, an interface that exists only so the conversion can read the code, currency and text and call `SetBorderStyle`. `Converted` already carries the text and an optional `borderStyle`, so the interface adds nothing except a fake box in every test and benchmark. The caller can set the border itself. I will drop both the interface and `AutoConvert` and have `ConvertByCode` take a `DataType`, included from model/DataType.h. Callers build one with `DataType::FromStored`. `ParseUpperMoney` moves to `DataType` in the same way. The box model, which probably implemented the interface, needs to call `ConvertByCode` and apply the border itself. That still needs a look.

The real defect is in amount cells, codes 1 to 99 with the currency character and 301 to 399 with that cell left blank. The amount is formatted with no regard to the cell count. I will add a fit check that counts figures against cells, with the currency character giving up its cell first. The same check covers upper-case digits, which must fit the box's cells and have no minus. Money words must not go beyond their largest unit. Number cells must hold every character. An amount the box cannot show is kept as typed. I will also add a function that builds the cell text: the amount without point or commas, padded with leading blanks up to the cell count, and a minus placed next to the first figure. Text that is no amount is kept as it is, and the result is never cut.

Tests should pin down that code 1 with "7" and code 301 with "-8" now stay as typed with border 1. Code 99 and code 399 should still format. Empty text should give no border, and the box currency should still be used. The benchmark and the money-words tests switch to `DataType`.